When a DSP toggle is released to stop playback, recording or the attention tone, and that stop does not surely reach the device, the toggle still pops back up while the audio keeps playing on air. The toggle should stay down in that case, so the operator can press it again.

Right now toggle_stays_down returns false whenever pressed_down is false, whatever the outcome. A failed stop therefore looks identical to a successful one. The device may still be playing, yet the button shows it as stopped, and nothing prompts a retry. The header comment even promises that "a released one stays up." I want a released toggle to stay down unless the outcome is DspOutcome::done. That covers not_sent, refused and no_reply. For the pressed case, I keep the existing set of done, no_reply and still_selected unchanged. Branching on pressed_down first is clearer than folding both cases into one boolean expression. The header comment also has to describe the new release rule.

In the test, the existing line expecting false for a released toggle with done still holds. I'll add a loop asserting true for a released toggle with each of not_sent, refused and no_reply. The loop streams the outcome as an int so a failure names the case. One thing I still need to check is how a released toggle behaves with still_selected. Under the new rule it stays down, and the callers probably need a look to confirm that is right.